When a package is installed with a restore point, the old bytes of replaced archive entries and game files are copied into the restore point only after the new compacted archive has already been written. The flush and the record then come right after those copies, so the disk has had no time to absorb the kept files. The kept copies should be made before the new archive is written, so the disk takes them in meanwhile. The restore point must still be whole and flushed before the new archive replaces the old one, and a failure must still leave nothing changed.

Today `TRestorePointWriter::Write` does everything in one go. It prepares the point's folder, records the archive changes, copies each replaced entry's old sectors from the archive and each noted game file into the pending folder, and collects their paths in a local list. It then flushes that list and writes the record of the new archive with its SHA-256. `InstallPackage` calls it only after `WriteCompactedArchive` has finished. So the copies are made and then flushed at once, and the large archive write has no useful work alongside it. The copies only need the old archive, which is still unchanged once the run has planned and sorted the new directory, so they can move in front of the archive write.

I split the writer into `Keep` and `Finish`. `Keep` does the folder setup, records the changes, and copies the old entries and game files. `Finish` flushes the kept files, then opens the new archive and writes changes.txt and the record. The kept paths have to live between the two calls, so the local list becomes a member, `keptFiles_`. Both steps need the same failure handling: remove the pending folder and rethrow in the program's words. So I move that handling into a template `Checked` that runs a lambda, instead of writing it twice. If `Keep` fails early, `pending_` may still be empty, so the cleanup must not try to remove an empty path.

In `InstallPackage`, `Keep` goes right after `SortDirectory` and before `WriteCompactedArchive`, and `Finish` takes the old `Write` call's place. A failure in `Keep` happens before any temp archive exists, so nothing else needs cleaning up. A test should check that the kept bytes match the old archive, that a failure in either step removes the pending folder, and that the record still names the new archive's size and hash.